Every contact sync run reads all of the account's contacts in full, even when only a few have changed since the last run. The notes sync already avoids this. A run should read just the change times first, then load in full only the contacts it actually has to convert. A group-membership change should still count as a change. With many contacts, the full read is wasted work on every run.

Today TContactSync::Load calls FContacts.LoadAccount(1), so every contact row is loaded before anything is compared. PIMChangeTime then folds in the group change time from FGroupChanged. Notes already work in two steps: TNoteList reads summaries of id, LastChanged and ReadAccess, then loads only the wanted ids. I'll move that summary-reading and missing-id loading into TOrvaItemList so contacts can share them. Then Load clears FContacts and only sets the default account, while groups still load in full because membership times come from them. The summaries have to carry the group change time as well, or a contact whose only change is joining "Work" would look unchanged. I'll pull that into one helper that both the summaries and PIMChangeTime use. To load the items, I pick between one filtered pass and a load by keys, depending on how many ids are needed out of the summary count. The keyed path needs KeyedSelectStr to treat CollAdr like Status.

The sync test should add five contacts and sync them. A quiet run should then leave the list empty. After changing one contact and giving another only a group, the run should report two changes, and the loaded ids should be exactly those two.